Saving a long report as PDF holds far too much in memory. The whole layout, every painted part and the joined document all sit in memory before anything reaches the disk, so peak memory grows with the size of the case. A civil statement of tens of thousands of pages can exhaust the machine, and even mid-sized reports are slow. Saving should keep memory roughly flat however long the report is, and be much faster. The title, author and subject must still appear in the document. A failed write must still leave the old file untouched and report the system's reason.

Today `gravaPdf` copies the report and fixes `momentoImpressao` so that every part prints the same moment. It then calls `pdfEmPartes`. That function lays out the whole report against a throwaway `QPdfWriter` with `RenderizadorRelatorio::monta` and keeps every laid-out page in a `Montagem`. It splits the pages into between 1 and `kMaximoPartes` parts, using more than one part only when each gets at least `kPaginasPorParte` pages, and paints each part on its own thread into a `QByteArray`. `finalizaPdf` then loads those byte arrays into qpdf and copies the pages into one document. It adds `/Author` and `/Subject` to the info dictionary, drops the XMP packet, and writes the whole result to yet another buffer. Only then does `GravaTudo` push the bytes into a `QSaveFile`.

The memory cost is structural. The full page layout, every part's PDF bytes, the qpdf objects and the final buffer are alive at once, and each part carries its own copy of the fonts. Splitting across threads helps wall time on several cores, but it makes the peak worse. More threads do not fix a footprint that scales with page count. What I want is a single pass that sends each page to the file as soon as it is finished, so only the page being laid out and painted is held.

So I am moving the work into the renderer. `Montador` takes a callback that receives each finished page with its number and then clears it. Its page count becomes a counter instead of `m_out.paginas.size()`; the check in the table-title logic for "did a new page open" uses that counter too. A text block can have a generator that yields its lines on demand, so the statement's lines are made while the pages are laid out rather than built up front. A new `RenderizadorRelatorio::escrevePdf` takes the device plus title, author and subject and writes the PDF itself through a streaming writer. Because that writer sets author and subject directly, qpdf, the parts, the threads and the XMP workaround all go away from this file. Whether qpdf can leave the build entirely still needs a look at its other users. With one pass there is a single print moment, so the copy that fixed `momentoImpressao` goes too; I should confirm `escrevePdf` stamps one moment for the whole run. The footer's page total probably also needs a look, since pages are now handed on before the layout ends.

In `gravaPdf` the `QSaveFile` now opens first, unbuffered, so a refused write fails at once with the system's reason. If `escrevePdf` returns a negative value, I take the file's error text if it has one, otherwise the generic "Não foi possível gerar o documento PDF." message. I call `cancelWriting` so the old file stays as it was. After a successful write I still check `flush()` and `error()` before `commit()`. A disk that fills on the last flush must not be taken for a complete file and renamed into place.

There are edge cases to cover. An open failure must give the same failure text as before. A render failure with no device error must fall back to the generic message. An empty author and subject must simply leave those entries out.

Tests should pin down several things. A saved PDF must carry the title, author and subject and the right number of pages. A failing write must leave an existing file unchanged and report a reason. The benchmark should reset the peak resident memory at its start and report it for the 1,000-entry statement and the 10,000-entry case. That way its stated goals can be checked: under 1 s for the 2,790-page statement, and under 300 MB at 10,000 entries.